The coupler update engine has no test covering a stop that is requested before the run begins, that is, during the register checks or the wait. Such a stop should abort the update without sending a single byte to the boot loader, so an interrupted command-line run never leaves the coupler half-touched.

The command-line tool now honours Ctrl-C. A stop can arrive before a device's run really starts, and the sibling engine tests are getting a matching case for that window. For CouplerUpdateEngine I want to show that the engine polls the observer's cancel flag during its register checks or the wait, before the first boot-loader request. If the stop is set there, the engine should return an Aborted outcome and the link should record nothing. I would rather test the engine's own guard than rely only on the runner's early check. The engine is also used elsewhere, and the guarantee belongs to it.

The test builds a coupler HexImage with a short imageLength and a ScriptedLink that has no script. It sets observer.canceled before calling update against 127.0.0.1. With no Modbus server listening there, the checks pass the way they do for a coupler already in its boot loader, so the only thing that can stop the run is the cancel flag. The test then pins down two things: the outcome kind is Aborted, and link.sent is empty.